When the game fails, the report differs depending on where the failure happens. A fatal error only prints a line to standard error and exits, so a player without a terminal sees nothing. Set-up failures on the SDL and Windows builds each build their own stderr line and message box, and the box shows less than the line does. I want one consistent report for every failure: the line "kelto: …" on standard error, plus the same text in a message box captioned "Error" when a display is available. Fatal errors should still exit with status 1.

Right now FatalError writes "kelto: %s" with fprintf, flushes and exits with status 1. It never shows a box. Each platform's ReportSetUpFailure builds its own line. The SDL one appends SDL_GetError() to the stderr line but passes only the bare Text to SDL_ShowSimpleMessageBox. The Windows one does the same with its own LastErrorText and MessageBoxA. So there are five copies of the report format, and they already disagree about what the player sees. Printing through %s also cuts a reason short at an embedded NUL.

I'll declare a non-fatal reporting function next to FatalError in this header, documented as the one way a failure reaches the player. FatalError becomes that call followed by exit(1). The implementation writes the prefix, fwrites the whole string so any byte survives, adds the newline, flushes, then asks the platform layer to show the box. That keeps SDL and Win32 calls out of the shared code. The set-up reporters on both platforms then pass in their text with the system reason appended, and the box gains the reason too. I prefer this to another per-platform helper like ShowErrorBox because the format should exist once and not in each backend. The header must also say that the box appears only where a display can be opened, because headless runs still need the stderr line.

Separately, the unit files need the radians-to-degrees divisor. I'm lifting RadiansPerDegree out of the base unit's anonymous namespace into this header, keeping the exact long double literal. Next to it goes a note on the floating-point rules (float storage, long double intermediates, no contraction or fast-math) so every build plays identically. Tests should pin the exact stderr line, a reason containing a NUL, exit status 1 from the fatal path, and no crash when no display is available.